Tests and benchmarks cannot tell how often a setup is asked to find a parameter or variable, or which names are requested. We want to count these lookups and, on request, record the names asked for. This lets filter computation and drive writes be checked for redundant or unexpected lookups.

CMC_Setup resolves names through FindParameter and FindVariable, which consult index maps. Nothing records these calls, so a test of BiquadDesigner's ComputeFilter or WriteFiltersToDrive cannot see which registers it looked up. Nor can a benchmark see how many lookups a pass costs. I will add a plain counter, m_lookupCount, read through LookupCount(). I will also add an optional borrowed trace vector, set with SetLookupTrace, so the common path costs one increment and a null check. An always-on log would grow without bound, and a callback would be heavier than a test needs.

Both lookup functions bump the count before touching the index, so misses and null names are counted too. A null name is recorded as an empty string. Variable lookups are prefixed "variable " so the two kinds stay apart in one trace. The caller owns the trace vector and must keep it alive, or detach it with a null pointer. Both new members sit in the header with defaults of 0 and nullptr. Tests should pin down several things: counts for hits, misses and null names, the exact recorded strings, and that no trace is kept once it is detached.